The progress meter keeps its own private alignment type. A meter's alignment cannot be handed straight to a label or an edit, which use the platform's alignment, and the two clash when used side by side. The meter should use the platform's alignment. Forms should still read "Alignment = taCenter" and the other names as before. The default stays centred.

Right now the meter header declares its own enum TAlignment with taLeftJustify, taRightJustify and taCenter. The registration file registers names for it with QF_REGISTER_ENUM. The platform already has qf::TAlignment, and TZKTCustomEdit stores a qf::TAlignment. So the meter's enum duplicates the platform one under the same spelling and is incompatible with it. The fix is to drop the local enum and its name registration. The meter header then includes platform/vcl/StdCtrls.h and makes Alignment, SetAlignment and alignment_ qf::TAlignment, with qf::taCenter as the member default and the published default. Renaming the local enum is the alternative, but it would keep two types for one idea and still need conversions.

The risk is streaming. With the meter's registration gone, form text only resolves "taCenter" and the others if the platform registers names for its own TAlignment. That probably holds, since labels stream it, but it needs a check. The test should read a TZKTProgressFill from form text for each of the three names, check the value, and pass it straight into a TLabel's SetAlignment to show the types agree. It should also check that a fresh meter defaults to taCenter.